The RX and TX logs on the COM debug page get slow and memory-hungry once they hold very large numbers of lines. Scrolling, appending and following the newest line should stay responsive, and memory should grow smoothly, even with millions of lines. Nothing visible should change: lines stay in a monospace font, one line can be selected but not edited, the view follows the latest entry, clicking a line copies it into the text field, and Clear still empties the log.

Right now MakeLogView builds a plain QListView for each log. It turns on setUniformItemSizes so rows are not measured one by one, allows only single selection, blocks editing and sets a monospace font. Append adds the line to TLogListModel and moves the current index to the last row. CopySelected reads the current row back through model->Line. Behind that, the model keeps every line in one growing std::string text_ plus a vector ends_ of end offsets. When that string reallocates it copies the whole log. Even with uniform rows, QListView is probably still the bottleneck with a huge row count.

I plan a dedicated view, TLogView in LogView.h, that handles a flat list of same-height monospace rows and does its own single-selection, no-edit and font setup. MakeLogView then just creates it and sets the model. Tuning QListView further does not look like it gets past its per-item handling. The view still has to offer setModel, currentIndex, selectionModel and a clicked signal, because Append, CopySelected and TMainForm's connects rely on them. The header's forward declarations, the two member pointers and the private signatures change to TLogView. Every file that included QListView now includes LogView.h.

The model changes with it. Text goes into blocks of kBlockSize or larger that are allocated once and never moved. Each line is one packed 64-bit value holding the block, the offset and a length limited by kLengthBits, so a longer line is cut short. A line never spans two blocks, and one bigger than a block gets a block of its own. Tests should check that Line returns exactly what went in across block boundaries, including lines as long as a block or longer and the length cut-off. They should also check that Clear resets MemoryBytes, that the view follows the last row, and that clicking a row copies it.